When saved logins are forgotten, the report to the caller (an uninstaller or a script that then removes the install folder) has two flaws. Each reason the password store could not be reached becomes its own repeated sentence, when one line naming every reason would do. The exit status can also disagree with what is printed: it can report 0 while printing a warning, or 1 while printing nothing. Status 0 should mean the store confirmed everything is gone and there is nothing to warn about. Status 1 should always carry at least one explanatory line.

Today forgetReport loops over left.storeUnanswered and pushes a whole "could not be asked" sentence per reason. I'll instead join the escaped reasons with "; " inside a single line, emitted only when the list is non-empty. The status is set purely from left.confirmedGone. That means a confirmed result that still produced lines (say listUnread, whose line tells the caller that logins there stay saved) returns 0 alongside a warning. An unconfirmed result with no lines returns 1 silently. Both leave an uninstaller unable to trust what it sees.

I'll make forgetReport the single place that decides this. Status is 0 only when confirmedGone holds and no line was produced. If the status is 1 and there are still no lines, I add a generic line saying the store did not confirm the passwords are gone. Tying status to the lines, rather than adding flags in the callers, keeps the rule in one spot. The header comment on ForgetReport needs the same rule. Tests should cover two reasons joined into one line, a default LoginsLeftSaved giving 1 with the generic line, and confirmedGone with listUnread giving 1 with its escaped path.